When reports are printed under a desktop that uses a decimal comma, such as French, the figures come out wrong: a number can appear written twice over in both forms (like "1,10.1,1"), and a cost held in single precision prints unlike the other costs. Each printed figure should appear once, with the user's regional decimal comma, matching what the main window shows.

In the printing path, the application creates a QGuiApplication and sets the application name, but never applies the user's regional settings. taskLabels then takes a single char from taskdb::regionalDecimalSeparator, which reads the C library's locale, and passes it to pageFigureText. Probably the separator from the C locale and the rest of the report's number formatting disagree, which would explain the doubled forms. The interactive Application is getting the same regional setup in its constructor, so the printing path needs it too. I apply it right after the QGuiApplication exists and the name is set. That way the process uses the same regional rules everywhere, not patched one figure at a time.

pageFigureText and formatPageFigure now take a number-format object, not a bare char, so callers get the whole regional form. I switch taskLabels to the regional one. MainWindow::totalsChanged changes the same way. The taskdb tests use the point form so they do not depend on the host locale. A report test should print under fr_FR and check four things: the solution and task forms contain comma figures such as " 85,50 " and "55,58 %", no digit-comma-digits-point pattern appears, the date still reads 06/12/2026, and a cost stored as 84.46f prints as " 84,46 ", not a long stray-digit string.